Every form dialog builds its own error trap that reports failures in a routine through the application error box. Each also has its own copy of the unload sequence. The copies drift apart and every new form repeats them. I want a single shared way to do both, so that all forms report errors and close the same way.

Right now Form5's Form_Load builds a trap::ErrorTrap inline, named "Form5.Form_Load", with a lambda that calls MsgBox::ApplicationError on this. Form1 through Form4 each carry a file-local Trap() that builds the same thing with its own form prefix. The unload path is copied too: QDialog::done(0), hide(), deleteLater(). In Form5 that sits inside PushButton5_Click after the unloaded_ guard and the g_instance reset. The only real difference between the copies is the form name. So I'll put a WindowTrap(window, form, routine) and an UnloadDialog(dialog) next to ExecModal in the window helpers and pass the form name in explicitly. I won't derive the prefix from metaObject() because the trap names must stay exactly "FormN.Routine".

In Form5 the unloaded_ guard and the g_instance clearing stay where they are, and only the three teardown calls move into the helper. The helper calls done(0) through the QDialog pointer instead of QDialog::done, which is probably fine unless a form overrides done; that still needs a look. A test should pin down that an error in a step still shows an application error titled with the right "FormN.Routine" name. It should also check that unloading Form5 clears the instance and deletes the dialog exactly once.